The ducker source/BGM selector control has no test that renders it in a realistic state, and the documentation has no picture of it. What's wanted is a check that a typical selection draws its selected buttons in the expected colour. The same test should also save that picture into a directory when the TOVARK_SCREENSHOT_DIR environment variable names one.

The CDuckerControl tests cover behaviour only: button clicks, titles and label captions. Nothing checks what the control looks like once some sources and BGM inputs are chosen, and nothing produces an image for the docs. I'm adding the same pattern the meter, filter and dynamics tests are getting. The test builds a CDuckerControl with the master disabled and selects sources 0, 2 and 16 and BGM inputs 5, 10 and 21 through the existing DuckerSourceItemSlectBtnClick and DuckerBGMItemSlectBtnClick slots. It then grabs the widget into an image.

One pixel check keeps the test meaningful even when no screenshot is requested. The pixel at (32 + 51*2, 49) should be the selected source button, button 2, and I expect it to be QColor(0, 0x80, 0). I compare QColors instead of raw pixels so alpha bits don't cause spurious failures. The file is written only when TOVARK_SCREENSHOT_DIR is non-empty, so ordinary test runs stay side-effect free. The save is wrapped in QVERIFY so an unwritable directory fails loudly. This needs a QDir include.